A new endpoint only gets its lastSeen from the engine's clock on the answer-handling path. Any other route into the table keeps whatever time the endpoint's constructor read. Every endpoint that enters the table should be stamped by the engine's clock, so tests can drive time consistently.

Right now HandleAnswer creates the endpoint and sets created->lastSeen to clock.Now() itself, then calls InsertEndpoint. InsertEndpoint only links the endpoint into its bucket and counts it. The test fixture's Insert helper calls CreateEndpoint and InsertEndpoint directly, so it has to write lastSeen by hand. Other tests also poke lastSeen to small numbers like 5, which bypasses the engine clock entirely. Stamping where the endpoint is created leaves a gap for every caller except HandleAnswer.

I'll move the stamp into InsertEndpoint, before it takes tableLock. The endpoint isn't reachable from the table until PushFront, so writing it early is fine. HandleAnswer already calls InsertEndpoint only when created isn't null, so its separate stamp and null check can go. I'll update the header comment for InsertEndpoint to say it sets lastSeen. I'll also rename the constructor parameter to engineClock, probably so it doesn't shadow the member clock.

The tests should use a FakeClock starting at a fixed time. They should check that a fresh endpoint's lastSeen equals that start. After advancing the clock, a repeated answer should refresh lastSeen to start plus the advance. Expiry should then be driven by advancing the clock and calling ExpireSome, not by passing times in.